The logging code calls POSIX-only functions directly. It uses gmtime_r to format timestamps and reads environment variables through std::getenv. Similar calls appear in config, proxy and time-offset code. This blocks building on platforms without those calls, such as Windows. Environment lookup and UTC calendar conversion should work the same on every supported platform, and log output should not change.

Today the log module reads variables with a small `variable` helper that wraps std::getenv and turns a null result into std::nullopt. `timestamp` splits a system_clock time point into whole seconds and a microsecond fraction. When the fraction is negative it borrows a second. It then fills a std::tm through ::gmtime_r and formats an ISO-8601 string ending in Z. gmtime_r does not exist under MSVC, which has gmtime_s with swapped arguments, so this file won't compile there. The same kind of getenv and time calls sit in other modules. I'd rather put them all behind one shared platform layer than scatter #ifdefs around.

I'll route `variable` through an environment accessor and `timestamp` through a UTC calendar conversion that returns an optional std::tm. If the conversion fails, I fall back to a zeroed std::tm. The old code ignored gmtime_r's return value and formatted whatever the struct held, so a failure is handled no worse than before. The output format and the negative-fraction handling stay as they are. Tests should pin the timestamp text for a known instant, including one before the epoch with a nonzero fraction. They should also check that an unset variable gives nullopt.